When the program is quitting after a termination signal, a message box can still appear, for example one raised by a command that runs once a dialog closes, or by an error during shutdown. Nothing answers it any more, so the program hangs instead of exiting. On the way out, messages should go to standard error and the program should still end.

QuitKeepingUnsavedEdits first calls KeepUnsavedEditsSafe, which keeps the recovery copy. It then tells every event loop, a dialog's included, to end with exitCode. Once that has happened, anything that still asks the user a question sits waiting for an answer that never comes. That could be a command let go on by a dialog's end, or an error during shutdown. Such a box would probably block the process for good. I do not want to hunt down each caller that might show a box during shutdown. Instead I replace the ask-user hook at the very start of QuitKeepingUnsavedEdits, before KeepUnsavedEditsSafe, so that even a box raised while the recovery copy is being written is covered. The replacement prints "ozmira: " and the message to stderr and answers QMessageBox::Cancel.

I choose Cancel because it is the answer that should make a caller back off rather than go ahead with something. I still need to check that callers treat Cancel that way. The header comment on QuitKeepingUnsavedEdits has to say that no box is shown from then on. A test should raise an ask-user call after QuitKeepingUnsavedEdits. It should confirm that the call returns Cancel at once, that the text lands on stderr, and that the program still exits with exitCode.